The canvas tests under a real OpenGL screen check too little to catch real faults. The camera test reads two corner pixels of the shifted rectangle and one spot where it used to be, so a rectangle drawn twice or spilling elsewhere would still pass. The channel-mask fill test checks some channels of a pixel and skips others. The clipping test reads two corners of the clip rectangle. Each check should cover the whole result: every channel of a pixel, every pixel of a region and the whole screen, so that stray writes fail the test.

These tests currently check single pixels. In the camera test, after SetPosition(-100, 0), a 10×10 red rectangle at (120, 50) should land at (20, 50). The test reads ReadPixel(20, 50).r and ReadPixel(29, 59).r for 255 and ReadPixel(120, 50).r for 0. That covers two corners and one spot in the old place. If the interior were missing, or a second copy were drawn somewhere other than (120, 50), the test would still pass. CountRed from GlSupport already exists and is used in the clipping test, so I can state the stronger claim directly: 100 red pixels inside the target square, and 100 red pixels on the whole 800×600 screen. Together those two counts mean the square is filled and nothing is drawn anywhere else.

The clipping test can be tightened the same way. After clipping to (10, 20, 100, 50) and filling red, it already checks that the screen holds 100 × 50 red pixels, but it reads only the two corner pixels to confirm where they are. Counting red inside the clip rectangle and requiring the full 100 × 50 fixes their position, and the screen-wide count then rules out anything outside it. The later checks, where a second rectangle replaces the first and then clipping is disabled, stay as they are.

The channel-mask test has the gaps most likely to hide a real bug. WRITE_ALPHA_ONLY should leave the pixel at 255, 0, 0, 0, but today nothing checks blue. After WRITE_COLOR_ONLY, red and green go unchecked. After drawing the rectangle, green and blue go unchecked. A mask that leaked one channel could slip through. I would rather compare all four channels in one expectation. A small helper in the anonymous namespace can turn a GlSupport::Pixel into a std::vector<int> of r, g, b, a, so that a failure prints the whole pixel instead of one field. Defining operator== on Pixel would also work. The vector keeps the change inside this test file, and gtest already knows how to print it. This needs the <vector> include.

The scissor check after PopCanvas compares box[1] and box[2] one at a time. I will compare them together as a vector of GLint, {530, 100}, for the same reason. I will also read GL_SCISSOR_BOX after checking that the scissor test is enabled, so the reads come in the order the state is asserted. The values expected stay the same.

Since the tests now call CountRed and ReadPixel freely, I will replace the single using declaration with using namespace GlSupport and drop the GlSupport:: prefixes. A related shape-drawing test file probably gets the same change, so both files read alike. I need to watch that nothing in GlSupport clashes with a local name such as GetInt or RED. A couple of stray blank lines in the blender and buffer tests can go as well.

The stronger tests should pin down three things. The camera shift moves the whole square and leaves no other red pixel. Each channel mask writes exactly its channels and leaves the others alone, and drawing afterwards restores writes to all four channels. Clipping fills exactly the requested rectangle, counted from the top. If a count turns out to be off by an edge row, that points to a real rasterisation or scissor mistake that the corner pixels were hiding, and the test should not be loosened to pass.